Form1 runs its Deactivate handler when one of the program's own menus closes, because a toolkit can make the menu the active window for a moment as it goes away. The program has no other real windows, so Deactivate must fire only when a genuine other window of the program takes the activation. Menus and tooltips should not count, just as message boxes do not. The Qt test driver also needs a step that reproduces this closing-menu case.

Today the platform layers report the window that took the activation as one of three kinds: Elsewhere, MessageBox or OwnWindow. FormWindow::OnActivationLost calls Deactivated only for OwnWindow. Under Qt, a menu that pops up and hides can end up as QApplication::activeWindow() once its focus change is handled late, as X11's may be. It then counts as OwnWindow, and Form1 wrongly deactivates. I could add a fourth enum value, but "popup" and "of this program" are separate facts the platforms report. So a struct of flags describes the window better, and the single rule stays in FormWindow. Other files report those facts, the Qt changeEvent and the Win32 describe().

In this driver I need a gesture that reproduces the race. It pops up the mnuFile menu at the window's centre, hides it, and waits until the menu is the application's active window. Then it reactivates the window. The existing "activate another window" step waited on isActiveWindow and used an ASSERT. I'm folding both waits into one activate helper. It checks QApplication::activeWindow() against the target, because that is the value Form1 is told about and a menu's owner is not counted. The test should pin down that this gesture leaves Deactivate unfired, while the other-window gesture still fires it.